The CLI reaches into the simulator's internals everywhere: its option struct, the backend, the connection code, the help text and the demo-firmware command all include sim headers directly. Confine everything about the simulated adapters behind one CLI-facing seam, so the rest of the tool no longer depends on sim types.

The demo-firmware command calls sim::MakeStandardFile and passes in the flash-size and erase-unit numbers itself, 0x40000 and 0x1000. Elsewhere the pattern is the same. ToolOptions carries a std::optional<sim::SimulateOptions> plus a moreSimulated vector. Connect code builds the SimulatedBackend by hand, computes head addresses through SimHeadAddress, and uses dynamic_cast to reach SaveFlash. The help footer repeats the simulate key syntax. Every one of these spots knows sim details, and that is why they all include sim headers.

I'm moving all of that behind one CLI-level simulated-backend header. It will expose a collection of simulated adapters, a factory for the backend, the flash-out save, the key help text, and a demo-file builder that supplies the fixed sizes itself. In this file the only change is to call that builder with the sections and the seed, and to swap the include. The output must not change: for the same inputs the bytes should be identical to what MakeStandardFile produced with 0x40000 and 0x1000. A test should pin that down, for example by comparing the size and a hash of a generated demo file against the current command's output.